The main game window can only be driven with the mouse. There is no key to start a round, ask for a hint, open the player's guide or quit. The player's progress history, which is kept in the work directory, cannot be opened from the window at all. Players want keyboard shortcuts for these actions and a way to see their history, and that includes players who rely on the keyboard or a screen reader.

Right now FormMain takes every action through its option controls, buttons and board connections: ConnectOptionControls, ConnectButtons, ConnectBoard and OpenAbout for the about box. It has no window-wide keys, and no path from the window to the history of past results. I'm adding a ConnectShortcuts step that creates window-scoped QShortcuts. F2 and Ctrl+N click the start button and H clicks the hint button. Clicking the real buttons means a shortcut always behaves exactly like the control, rather than calling the game along a second path. F1 opens guide_.home through links_, Ctrl+H opens the history, and Ctrl+Q closes the window. The same keys go into the class comment. For the history I keep a historyFile_ path built from workDir, plus an OpenHistory that first closes any HistoryWindow already open so there is only ever one. The record panel is a plain QLabel with no click signal, so I install an event filter on it and react to a left-button release. The filter still passes the event on to the base class. closeEvent has to close any open history windows, the same way it closes the about box.

GameView gains RoundDealt, so the window can start keyboard play on the board once every cell of a round is shown. FormMain must implement it, and the rules probably need to call it, which I still need to check. Tests should pin each key to its action, check that a click on the record panel opens exactly one history window, and check that closing the main window also closes it.